Two layout bugs need fixing. A tab stop placed right at the page's right margin gets ignored, or text aligned to it by a right or decimal stop wraps. This happens because the text width stops two screen pixels short of the margin. Separately, a line below an anchored object still loses width as if it sat beside the object. Both should lay out the way the document intends.

Today TabStopPosition drops any stop whose position lies past tabs.RightLimit, unless the text is already past the right edge. The break check in FitParagraph compares the running width against the same limit, even when a right stop is pending. The engine's text width is kept two screen pixels off the margin, so a stop exactly on the margin lands past RightLimit. I'd rather not move RightLimit itself, because everything else wraps against it. Instead I'll carry a separate slack in TFitTabs: the gap between the margin in twips converted to pixels and TextWidth, and zero for cells and unlimited width. Only the stop cut-off and the pending-right-stop break test will widen by it.

For intrusion, the engine's bands currently never advance past the paragraph's first line, because the breaker never says where a line ended. A LineDone callback with the line's tallest height lets the engine move its band top down, and the default does nothing. Tests should pin down three cases: a stop at the margin counts, a stop one unit past it does not, and right-aligned text ending at the margin stays on one line with slack 0 and with slack 2.